Several test fixtures (the screen tests, the app-state tests and the QML sheet tests) each assemble their own set of app services: a loopback-only HTTP client, clock, preferences, price service and every chain service pointed at local or unreachable endpoints. The copies have drifted apart. One shared way to build loopback-bound services is wanted, so every fixture stays isolated from the network and new services get added once.

Right now ScreenTest's constructor fills AppServices by hand. It creates the history store and a LoopbackOnlyHttp, sets the preferences and clock, and points every EVM RPC override at deadBase. It builds PriceService, SolanaService, TronService, XRPLService and TONService on deadBase, and uses an IdleBitcoinBackend and the data folder. AppStateTest::services repeats most of this with per-service paths under base, such as "/price" and "/sol/main". Of the network services, the QML fixture sets only the price service and has no chain services at all. I'll move this into one helper, localServices, that takes the partly filled AppServices plus the base URL, folder, prefs and an optional clock. It has to keep whatever the caller already set: AppStateTest supplies its own historyStore, bitcoin and pollTimer.

Edge cases need care. ScreenTest will no longer set bitcoin, so the helper needs an idle default. The QML fixture passes no clock, so it needs a default there too. The helper probably writes the EVM RPC overrides, so the QML fixture removes them afterwards to keep the built-in endpoints. I also need to check that AppStateTest, which never set those overrides before, still behaves the same. Its fake servers must still answer on the paths the helper builds from base. The existing fixture tests should still pass, with no request leaving loopback.